The report rows are built by hand everywhere. Each cell is glued to the next with '\t' in long concatenation chains: the saturation-flow factor table, the timing and verification tables, the stop-controlled and roundabout reports. These chains are hard to read. It is easy to drop or double a tab, and every table does the same job slightly differently. I want each row built in one shared, uniform way. The output must stay byte-for-byte the same. While touching the saturation-flow code, I also want to stop copying each lane group when the result is assembled.

Today factor_table builds each row with one long expression. It starts from the lane group's name and adds a '\t' before each of the twelve values: nine factors, then the saturation flow, the rounded flow and the flow ratio. The other report builders do the same thing in their own ways. This shape is error-prone because a missing or extra tab still compiles and only shows up as a shifted column. I'll rely on the shared tab_joined helper from report_lines.hpp. Each row then becomes a braced list of cells joined with single tabs, and the number of cells can be read straight off the code. The cell order and each cell's formatting (three, integer_text, rounded_to_integer) stay exactly as they are, so every row should still have the same thirteen cells in the same order. I prefer one helper over a per-file lambda or a loop over values. A loop only works when all the cells share a formatter, and here the first cell is a name and some cells are integers.

In saturation_flows the loop copies input.group into the result while the input is still read through a const reference. The inputs are a local vector that is not used after the loop, so I can take the elements by non-const reference and move the group across. The move must come after lane_group_flow and unbounded_factors, the calls that read the input, because those calls may read the group. So the assignment goes last, with a short comment. Reserving lane_groups up front avoids reallocation. I still need to check that nothing reads inputs after the loop.

A test should compare the factor table text to a known-good output for a sample intersection, so any tab or ordering slip fails. It should also check that each lane group's name still comes through after the move.